The messaging feature (Kiv window, clients, channels, network messages) sits inside core/app, tangled with the core services. Every tool and benchmark that uses it has to reach into core/app and call core-level registration and terminal hooks. Messaging should become its own module with its own headers and its own entry point for registering and opening its window. Core should then stop knowing about it, and consumers such as this memory-flood benchmark should keep working unchanged in behaviour.

This benchmark floods the station link with datagrams and measures how much memory stays held. To set up, it pulls Canal, Cliente, ConfiguracoesKiv, MensagensRede, ModeloKiv and ui/FrmKiv from core/app. Then it calls RegistraServicosKiv() and Servicos().Terminal.CriaJanelaKiv() so that frmKiv exists before show(). Those calls tie the messaging window to the core Terminal service. That coupling is what I am removing: messaging moves under messaging/ and gets its own slot in Servicos, called Mensagens, with a generic CriaJanela. Registration of its windows moves to RegistraJanelasMensagens, declared in messaging/ui/RegistroMensagens.h. Servicos.h stays in core/app because the services registry itself stays core.

In this file the change is only mechanical. I swap the include paths, add RegistroMensagens.h, and replace the two setup calls in both BM_TextosRecebidosEMostrados and BM_InundacaoEstacoes. This benchmark never wires a TfrmComunicacao, so it does not need LigaMensagensComunicacao, unlike the window-under-flood benchmark and the multi-instance tool. Those, and the test fixtures moving to AmbienteMensagens, change alongside. The thing to check is that after RegistraJanelasMensagens and Servicos().Mensagens.CriaJanela(), frmKiv is still non-null before frmKiv->show(). The fixtures assert ASSERT_TRUE(frmKiv) at the same point. If that holds, the benchmark figures should stay comparable with earlier runs.